The preview pane's matching lines do not always agree with the search results. The pane works out a file's encoding and looks for the containing text on its own terms. So a file the search listed can show different lines, highlight other spans or show nothing, especially for UTF-16 files and case-insensitive text beyond ASCII. The preview should find and highlight exactly the matches the search found, reading the file in the encoding the search used. It should keep showing byte files as UTF-8 or ANSI as it does now, and still stop reading between slices.

Today the preview has its own encoding detection and its own matcher. `DetectTextEncoding` checks for a byte-order mark. Failing that, it counts zero bytes at odd and even places in the first `DetectionBytes` and calls the text UTF-16 when one side has at least a quarter of the pairs and the other at most a sixteenth of that. Otherwise it picks UTF-8 or ANSI. `TPreviewMatcher` builds its own forms of the text from the search's criteria code and returns `TByteMatch` offsets slice by slice. The search has its own reading of the file in `TTextMatcher`. That makes two detections and two matchers meant to agree, and nothing keeps them in step. A file the search read as UTF-16 may be judged otherwise by the preview, or matched with a different case rule, so the pane disagrees with the result list.

Copying the search's detection rules into the preview would just set up the same drift again. I would rather have the preview ask the search directly. The new `PreviewEncoding` takes `TTextMatcher::Encoding` and keeps its `TFileEncoding` as `Searched`, along with the BOM length. It maps UTF-8 and both UTF-16 orders onto the display's `TTextEncoding`. Only when the search reads plain bytes does the preview still decide for display between UTF-8 (valid UTF-8 with characters beyond ASCII in the sample) and ANSI. That is a display question the search does not need to answer. The matches become the search's own `TTextMatch`, so `TByteMatch` goes away and `TMatchingLines::Add` takes the new type. It probably only needs `Offset` and `Length`, which should be checked.

The matcher becomes `TMatchSlicer`, a thin wrapper over `TTextMatcher` that keeps the slicing the pane relies on to stop reading early. `FindIn` now also takes the searched encoding. Each call searches from `begin` to a little past `end`, by `overlap_`, which holds more bytes than any form of the text. That way a match straddling the slice edge is still found, and only matches starting in [begin, end) are kept. `lastEnd_` drops matches that would overlap one already reported, so the slices give the same non-overlapping matches as one pass. For UTF-16 the slices must start at even offsets, or the matcher would read misaligned code units. The comment should state that, and the callers' slice sizes need to be even.

The removed `Empty()` needs a look at its callers. An empty text presumably no longer reaches here, or `TTextMatcher` handles it itself. The preview source no longer needs the search criteria and searches headers, only `TextMatcher.h` and `TextEncoding.h` from the header.

Other changes follow from the type swap. `TextStartOf`, `ShowMatchingLines` and `ReadPreview` in the preview job switch to `TPreviewEncoding`, and `ShowMatchingLines` passes `encoding.Searched` to `FindIn` inside the guarded read. `LooksBinary` and `TextFileStart` just take the new struct. `LooksBinary` still returns false for two-byte units.

The tests should pin down agreement with the search rather than hand-fed offsets. For UTF-16 in both byte orders, with and without a mark, I will check the detected encoding and BOM length. Then I will check that "NEEDLE" finds "Needle" and "needle" on lines 2 and 4, and that upper-case Cyrillic finds the lower-case word on line 1. The slice test should compare slice-by-slice matches with a single pass over random files whose alphabet now includes the two bytes of a UTF-8 "ä". That catches multibyte forms cut at slice edges, and I will run more rounds than before.